Several things go wrong when the user acts while work is still under way. Files chosen during a load start a second load, so the load reports its end twice, and a batch or sequence can go on with a half-read data set. Pressing "Calc" during a load runs on only part of the measurement. A data set chosen before "Calc", while a stopped run's workers finish, may not be the one the run sees. Records of an earlier run can land under the new run's folder layout. And a single-slice run the panel silently refuses can hang forever.

Today `dataFilesSelected` overwrites `pendingFiles` and emits `askLoadNextDataFile` every time files are chosen. A second choice during a load starts a second chain of passes beside the first, and `finishedLoadDataFiles` runs, and emits `finishedLoadingCTFiles`, once per chain. Anything waiting for that signal goes on after the first end, with the set half read. I want one load at a time. A `loading` flag is set when a chain starts. A new selection appends to `pendingFiles`, or replaces it when `clear` is set, and emits nothing if a chain is already running. `finishedLoadDataFiles` checks `pendingFiles` first. If files arrived between the last pass and this call, it asks for another pass instead of ending. Only an empty queue clears `loading`.

`startCalcCt` only waits for workers of a stopped run. A start during a load calls `beginRun` straight away and fills `ctParams` with whatever image count is loaded by then. I make it wait when `loading` is set too, and log how many files are still pending. The resume becomes `resumeStart`, which begins only if the run is still wanted, `startPending` holds, no load is under way and no worker is in flight. It is called from two places: from `whenWorkersIdle`, and at the end of `finishedLoadDataFiles`. Whichever of the two conditions clears last then starts the run. I still need to check that `beginRun` clears `startPending`, so the two paths cannot both begin it.

There is a subtler ordering problem in `whenWorkersIdle`. A selection made while a stopped run's workers drain is queued as an idle action, and "Calc" then queues its resume behind it. If the selection action, while it runs from `runIdleActions`, asks `whenWorkersIdle` for more, that request goes to the back, after the start. So the start looks before the data set is even being loaded. The rule I want is that what a running idle action asks for counts as part of it and runs at once. `runIdleActions` marks that it is running an action, and `whenWorkersIdle` then runs a new action directly if no worker is in flight. The selection then sets `loading` before the start's resume looks, and the resume waits for the load.

`beginRun` writes the saver's folder flags directly, through atomics. The saver's thread may still hold queued records of the earlier run, and those would be written with the new run's rule. At `beginRun` every worker of earlier runs has reported, so all their records are already posted. If I post the flag change with `QMetaObject::invokeMethod` and a queued connection, it lands behind all of them and ahead of this run's records. I capture the checkbox values on the GUI thread first.

For the single-slice path, `execSingleCtCalc` guesses whether the panel started. It looks at the sinogram's data and width and at `ctCalc->running` or its progress thread. The panel also refuses for other reasons, such as memory, and then never reports, so the run never ends. A more direct sign is whether `calcCt` emitted `startCalcAll` or `startCalcOneByOne`. I connect both to a local flag only for the duration of that call and disconnect afterwards. That also drops the need for the `Sinogram.h` include. The log message has to say that the panel could not reconstruct the slice, since the cause is no longer only a missing sinogram.

Tests should cover several cases. A second selection during a load, both "new" and "add", and one made just as the last pass ends, must give a single `finishedLoadingCTFiles` and the right file and image counts. "Calc" pressed mid-load must yield `dataSetImages` and `projections` equal to the full file count. A data set chosen while a stopped run drains must be used by the next start. Records queued before a restart must keep their run's folders.